Several faults in the shipped scene scripts only show up while playing. In the player chooser, the selected row either hides its button or looks no different from the other rows, so you can't tell who is chosen. A number whose strip doesn't match its display mode draws punctuation where digits belong. The instructions' version line can slip into the panel's stone rim or sit over a page or button. The scene checks should catch all of this against the real data. They should also expect the options' credits button and the data the chooser and instructions now read.

The scene tests already load every built script, check that each dialog has the children it should, and check that every name the game looks up is declared. The dialog table in dialogChildren pairs each dialog with its children and a number. That number is probably how many data values the dialog reads, with -1 meaning "not checked". The chooser now reads its rows' selected frames from data values 6 and 7, so its entry has to go from 6 to 8. The instructions now read data of their own, so their entry goes from -1 to 2. The options dialog gains a credits button, bCredits, as a button child. If the table isn't updated, the existing check either misses these or fails on correct scripts.

The chooser is the main fault. A ButtonSprite record in a script names no selected frames. ChoosePlayer::setUpDialog now fills kSelected and kSelectedHover from the data list and keeps the other states as they were. I could check this in the chooser's own unit test, and that test is changing as well. But that test builds its own fake script, so it proves nothing about chooseplayer.def. I'll add a test that loads "+datfile" through DataLoader, finds ChoosePlayer, and goes over Hilite0 to Hilite4. For both selected states it checks three things. The frame must lie in [0, getFrameCount()), since otherwise the row vanishes. It must differ from the kNormal frame and from the kHover frame, since otherwise the choice can't be seen. Going through the loader means the check also covers how setUpDialog runs on the real data, not only the raw numbers.

Numbers are a data-only bug, so a static check is enough. A NumberSprite in mode 1 reads ten digit cells. Any other mode reads fifteen cells of separators, signs and digits. I'll read data/pictures.txt with a small parser. It takes the name, format, frame width, frame height and columns from each line and skips lines starting with '#'. Each NumberSprite's first image is then compared with the column count its mode needs. The mode is the fifth number, or 0 when the record has fewer. Records without images are skipped. A strip missing from pictures.txt is reported separately, so a typo doesn't look like a wrong column count. I'll assert the list isn't empty and that at least 10 numbers were seen, so a parser that silently matches nothing can't pass.

For the instructions' version line, the real scene is again the only honest check, because its position depends on how the loader builds the line. The panel picture has 16 pixels of stone and rim on each side. The line's bounds must fit inside the panel shrunk by that margin. I'll compare the intersection with the original rectangle field by field, and first assert the bounds aren't empty. I'll also check that the line doesn't overlap pg1 to pg4 or the three buttons. Children that are missing are skipped here, because the children table already reports them.

The edge cases stay small. The number test reads mode 0 when the fifth number is absent. The chooser test asserts the children exist and are buttons before casting them. Most failure messages name the .def file and the sprite, so whoever fixes the data knows where to look. Adding ButtonSprite.h is the only include this needs.

The other files change the chooser logic, the options' full-screen handling and the console's water tip, each with its own tests. This file only has to check that the shipped data supports them.